The floating salary capsule always starts at its designed default spot, so any place the user drags it to is lost on the next launch. Users want a "记住位置" option in settings, off by default. With it on, the capsule should return to where it was left on the same set of screens, but not on a different screen setup. "重置位置" should clear those remembered places.

Today SalaryStore holds only the capsule's scale, opacity and privacy, and AppDelegate::placePanel always uses panelTopLeft. I want the store to own the preference and the positions, saved under their own keys. The on/off flag lives in capsule_ next to the other look settings, is announced as capsuleLook so CapsuleRows refreshes, and is written right away. Positions are text in one key, one entry per screen layout. CapsulePositions handles reading and writing that text, so malformed text gives no position and the panel falls back to the default. I prefer keying by layout over storing one point, because a point saved on another monitor setup would land somewhere wrong.

When the option is off, capsulePosition returns nullopt and setCapsulePosition does nothing, so no drag is stored. I skip the write when the point is unchanged. forgetCapsulePositions removes the key no matter what the flag is set to, so "重置位置" always clears. A test should check all of this: nothing is kept while the option is off, the stored text and the restore at startup, a different layout falls back to the default spot, reset clears the key, and malformed stored values give no position.